The setup that makes the window's tests and benchmarks run offscreen, with the web engine on no GPU, lives inside the window's helper header. Other tests, such as ones for the new preview pieces, need that setup without the whole window. It should be shareable on its own.

Today this helper header defines an inline prepareOffscreenWindow. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only if it is empty. It also sets Qt::AA_ShareOpenGLContexts, so it has to run before the application object exists. The same header pulls in app/frmhtml.h, the picture bench support and the fake desktop. The preview is now split into a PreviewPane holding the web engine and a native preview. Code that exercises those parts probably wants the same environment without FrmHTML's helpers. Copying the function would let the two drift apart, so I move it unchanged into a small support header of its own.

This header then includes the new one, so current callers of prepareOffscreenWindow keep compiling without edits. The body stays exactly as it is. That means the variables are still only set when empty, so a caller can override the platform or the Chromium flags, and the attribute is still set before the application is built. Whatever includes the new header needs QCoreApplication available, so the includes there need a look. For tests, I check that the existing window benchmarks still build and run offscreen. I also check that a preview-only test can include just the offscreen header and start a web engine view without a display.